Today the runner survives some module faults, such as drawing on a handle that is no surface or drawing on a display's surface outside its repaint. It then exits 0 as if nothing happened, so CI cannot tell a clean run from a sloppy one. I want these faults warned about on standard error, naming the script line, once per kind and display. I also want a `--strict` option that makes the run exit with status 1 when any warning was given, while still writing the outputs. The help text should explain the warnings and the new exit status.

The option parser walks the kTable table and maps each long name onto a field of the options struct, so quiet and stats become booleans. The usage text lists exit statuses 0, 2 and 3 and has nothing in between. Warning about the module is handled elsewhere: the sessions get a warning callback, and the player can report and count warnings. This file only has to expose the switch and document the behaviour. I am adding a flag named strict with no short letter, because the short letters are scarce and this option is rare. It takes no argument, like stats. The parse branch sets the new strict field. That field's default is false, so the derived operator== and the existing option tests keep working.

Status 1 fits here. The runner's usage reserves 2 for setup and output failures and 3 for crashes. With --strict, status 1 means the run itself succeeded and the outputs were written, but the module misbehaved. A crash or bad option keeps its own code. The callers only turn a 0 into 1 (the player host checks status == 0 first), so 3 and 2 still win. I am also writing a help paragraph that describes what gets warned about and that warnings are deduplicated per kind and display. That text has to match the real warning logic, which lives elsewhere and which I should check before I trust the wording. The kTable gets reflowed to five entries per row once strict is appended. That change is cosmetic, but the formatter will expect it.

Tests should check a few things. "--strict" alone should parse to strict == true with no error, and its absence should leave the default. "--strict=x" should be rejected, since the option takes no value, though that depends on the generic parser and still needs a look. The help output should contain the new line. An end-to-end test with a misbehaving module should exit 1 with --strict and 0 without, with the outputs present both times.